When the clinic's database server does not answer, opening a new certificate still proposes a year-number, and it can be "0001", because an unreadable table looks the same as an empty year. The read failure should come back to the caller, with no number given, so that a certificate is never numbered by mistake.

Right now NextCertificateNumber opens the diagnosis database read-only. If the open fails, it takes 0 as the highest serial. If the open succeeds, it calls highestSerial. Either way, a server that cannot be reached ends up as "no serials yet", and the caller gets a first number for the year. The only outcome it reports separately is `exhausted`. I want to check db.error() once the highest serial has been read. If the error is set, the function returns an empty string and copies the error into a new optional `failure` out-parameter. That parameter defaults to nullptr, so existing callers keep compiling, though a failed read now gives them an empty string.

I considered folding this into `exhausted`, but that would send the wrong message to the user. The window has to tell "server away" apart from other errors and from a used-up year. That is why the header and the certificate window change alongside. A test should pin down that a failed read yields an empty result with `failure` set and `exhausted` false. The normal path and the 9999 exhaustion should stay unchanged.